The UTF-8 and UTF-16 conversion helpers sit in a platform-only Windows header, so tests and platform code depend on platform internals for basic text work. The conversions should come from the shared core Windows layer instead. Behaviour of the Windows executable lookup test must not change.

Today this Windows test for finding executables includes "platform/windows/wide.h". Its local utf8 helper turns a path into UTF-8 by calling windows::narrow on p.wstring(). The SCOPED_TRACE message also uses windows::narrow to show the PATHEXT value. The other users of these helpers (the executable lookup itself, the environment reader, the command-line quoting test, and the exec runner test) are all moving to core::utf8FromWide and core::wideFromUtf8 from "core/windows/win32.h". So this file has to follow, or it keeps pulling in a header that is on its way out.

For the path I plan to call core::utf8FromPath from "core/paths.h" rather than core::utf8FromWide(p.wstring()). That keeps the path-to-UTF-8 rule in one place. For the trace string, core::utf8FromWide takes the wchar_t* directly. A null PATHEXT still prints "no PATHEXT". Before dropping the old include I need to check whether anything else in this file uses windows:: names. The test cases themselves stay as they are, so the expected paths they compare against should stay identical.